The workpiece-frame tests do not show whether a workpiece's flag survives a write and read-back. Where they check the flag, they expect false, which is also what an untouched RobotWorkpiece holds. So the flag could be dropped, left at its default, or sent wrong to the controller, and the tests would still pass. The set-workpiece call to the controller is checked for number, values, name, tool and kind, but not for the flag. I want these tests to fail if the flag is not carried through, both in what reads back and in what is sent.

Today the read-back test writes workpiece 199 with the flag true. It then renames the frame by name with the flag false and expects `w.flag` to be false. A zero-initialised `RobotWorkpiece` also has false, so that check cannot tell a flag that was written from one that was never written or never read. In the `SetWobj` test the workpiece goes out with the flag false, and nothing checks `ww.flag` on the recorded `kSetWobj` arguments. A lost flag would pass there too.

The fix is to make true the value that has to arrive. The first write to 199 uses false and the rename by name uses true, so the read-back expects true. This ordering also makes the by-name path write the new flag instead of keeping the stored one: if it kept the stored value, the read would give false. For number 4, the second test sends `makeFrame<RobotWorkpiece>(2, true, name)`, and I add `EXPECT_TRUE(ww.flag)` next to the existing checks on `uframe` and `name`. The tool frame in that test is already sent with true, so I leave it alone.

I could add a separate test only for the flag. But the existing tests already go through every path I care about: by index, by name, and the wire call. Changing their inputs keeps the coverage in one place and does not add fixtures. Some nearby converter and envelope tests probably need the same kind of change, so that flags that could be swapped or defaulted are given different values and the mistake shows.

What these tests should pin down: the flag set through `SetWorkpieceCoordinateByName` is the one read back through `GetWorkpieceCoordinateByIndex`, and the workpiece handed to the controller carries the caller's flag. The other expectations stay as they are: the name "table2", values 7 to 12, the default `tw`, and kind 0. If the implementation is correct, only the flag values change and the tests should still pass. If one now fails, that is a real bug the old inputs were hiding, and it needs a look in the code rather than in the test.